When the user applies the configuration dialog's network page, the DNS servers the server already has are pinged again. If one does not answer, the user is asked about it, even though they never touched it. That makes every apply slower, and it is confusing when the existing DNS is simply unreachable from this machine.

The configuration dialog should ask only about DNS servers the user has changed. The first-time wizard should still check every entered server.

Today `CheckDnsTexts` parses the primary text and, when `withSecondary` is set, the secondary one. Each stored address other than 0.0.0.0 is pinged unless `quiet` is set, and the user is asked when there is no answer. Nothing records what the server already holds, so an unchanged address gets the same question as a new one. I'll give `CheckDnsTexts` an optional pointer to a small struct holding the known primary and secondary addresses. When the pointer is present, an address equal to its known counterpart is accepted without a ping. A null default keeps every other caller unchanged.

I compare each address against its own slot rather than against a set, because moving a server between primary and secondary is a real change. `SingleNetworkModel` gets a flag, the known pair, and a `RememberDns` method that copies the current DNS values. `Check` passes the pair only when the flag is set, so the wizard, which never sets it, still checks everything. The panel calls `RememberDns` after filling from the server in dialog mode, and again after a successful `SetNetwork`, so a later apply does not re-ask about what was just applied. The other pages that own DNS fields probably need their own known pair, so their headers gain one too.

A test should remember two servers and check that nothing is pinged when they are unchanged. It should then change the secondary and check that only that server is pinged and only the secondary question is asked.